In Logger::writeLine, the header line that prints host, ident, pid and tid is one long statement. It runs past the line-length limit and packs two nested ternaries onto one line, so it is hard to read and review. It should be reformatted for readability, and the output must stay byte-for-byte the same.

Today writeLine emits the timestamp, then a space, host, space, ident, and a bracketed pid followed by a bracketed tid. Each is picked by a chained ternary: fixedPid if it is nonzero, otherwise the record's value if nonzero, otherwise getpid() or gettid(). Note that the tid slot also falls back to fixedPid first. That looks odd, but this is purely a layout change, so I keep the logic exactly as it is and do not alter that behaviour here.

I will split the stream chain so that each ternary gets its own multi-line block with its branches aligned. This is the shape a formatter settles on, so a later reformat will not churn it. I could pull the values into named locals instead, but that changes the structure and would invite review of the fallback logic. The existing tests of the formatted log line should still pass unchanged. If such tests are missing, one check should cover the exact "[pid][tid]: " text with fixedPid set and with it unset.